The notification service in zorvd keeps its own small owning wrapper for file descriptors, the one from "unique_fd.h". The shared library code already has a descriptor owner in "util/file_descriptor.h", so there are two types doing the same job, and each has its own habits, such as testing validity by boolean conversion. The service should use the shared type everywhere: in the subscriber-listener setup, in its directory-removal helpers and in the Notifier. It should behave exactly as it does now, so that only one owner type is left to maintain and review.

Today the listener setup holds every descriptor it owns in a UniqueFd. That covers the directory descriptor inside PrivateDir, the duplicated descriptor that removeContent gives to fdopendir, the subdirectory descriptor in removeEntry, and the listening socket. listenForSubscribers also returns a UniqueFd, which the Notifier stores in listener_ next to epoll_, wake_, and each Peer's fd. Validity is checked by boolean conversion, as in `if (!sub ...)`, `listed ? ... : nullptr`, `if (!fd_)` and `if (!listener)`. The code also uses get(), reset() and release().

I want zorv::detail::FileDescriptor in all of these places, so the service stops carrying a second owner type. The shared type is checked with valid() rather than boolean conversion, so every test has to change to call valid() explicitly. These tests sit on error paths that read errno right after a failed openat, fcntl, open, socket or accept4. It matters that valid() is a plain query and does not touch errno. I expect it is a simple check of the stored value, but I still need to look. The other members the file relies on, get(), reset() and release(), also need checking in the shared header to confirm they mean the same thing. release() matters most. In removeContent, ownership moves to the DIR stream once fdopendir succeeds, and release() must give up the descriptor without closing it. Otherwise closedir would close a number that is already closed, or that has since been reused. If release() had different semantics, that hand-off would break quietly.

I could have kept the name UniqueFd as an alias of the shared type, which would shrink the edit. But the boolean tests would still fail to compile unless the shared type has an operator bool, and an alias keeps the two names in circulation. Writing the full qualified name makes it clear which type is in use.

Beyond this file, the header declaring listenForSubscribers has to include "util/file_descriptor.h" and change its return type. The Notifier header and source need the same swap for listener_, epoll_, wake_, Peer::fd, and the validity checks in the constructor and in acceptPeers. Once nothing refers to "unique_fd.h", it can probably go, but the rest of the project needs a search first. The build files must also let this target include from util/, if they do not already.

Tests should pin down that behaviour is unchanged. A bad endpoint scheme is still rejected with the same message. A successful listen returns a descriptor that accepts connections. Failure in PrivateDir still removes the temporary directory. The recursive removal still clears nested content without leaking descriptors or closing one twice. I would check that last point by counting open descriptors before and after a removal. Accept failures with EAGAIN still just return, which depends on errno surviving the valid() check.